The title screen's starfield sometimes shows stray coloured backgrounds behind the stars. The blank cells in the star tile take on whatever a freshly created surface happened to contain. That area should be solid black, and the intro's working surface should be black too.

MakeTitleBackground creates a square surface whose side is twice the larger tile dimension plus twice the larger screen dimension. It then blits the star tile across it. The tile's blank cells keep the background they land on, so wherever CreateSurface leaves the new cells uncleared, that leftover attribute shows through. RunIntro does the same with pWork, a surface sized from g_pTitleBg less the dialog margins. I probably shouldn't assume CreateSurface zeroes its cells; that still needs a look. Rather than change CreateSurface for every caller, I'll fill each of these two surfaces with a blank, black-attribute Cell right after creating it. That way only the title path changes.

A test should walk every cell of g_pTitleBg. It should count the cells whose attribute has a nonzero high nibble, which is the background colour, and expect that count to be zero. The test checks the background only, so the foreground colour of the stars can stay whatever the tile sets.